The rich text control currently knows script-file rules directly, such as the line-length limit, the overlong-line messages and how files are read. The control should stay generic and just follow whatever rules it is given. The document model still has to behave exactly as before for scripts.

The control is moving from calling ScriptFile directly to following injected rules. That moves the line limit, settled length, overlong messages and file reading behind a rules object. With a line limit of zero or less, acceptsReplacement and acceptsLines accept everything. With no read function set, loadFile fails. So a control built without rules would silently stop refusing overlong lines and could no longer load files. DocumentModel is the place that owns a control holding a script, so its constructor has to hand the control ScriptFile's rules before anything else runs. I could set the rules inside RichTextControl's own constructor, but that would bring the script dependency back into the control. Setting them where the script context is known keeps the layering clean.

The test fixture that builds controls needs the same rules applied in its make(). Other places that create controls for scripts probably need a look too. Tests should pin down three things for a model-owned control: an edit that makes an overlong line is still refused with the overlong-edit message, a paste with an overlong line is refused, and loadFile reads a script file as before.